Reading records and enum tags from CBOR and JSON is slower than it has to be. Every key and tag is decoded and then looked up by name, even though records are normally written with fields in declared order. The common case should be matched more cheaply, and any input that does not fit that pattern must still read correctly.

Right now read_unsigned and next_key are out-of-line members in this source file. read_unsigned tries cursor_.take_unsigned first and falls back to pulling heads. next_key always goes through the full path, which means pull the head, decode the text, match it by name. Because both are out of line, even the common fast case pays for a call. My plan is to move the quick attempts into the class definition in the header so they get inlined. read_unsigned keeps its take_unsigned check there and hands off to decode_unsigned for everything else. next_key, for definite maps, compares the expected keys in place using cursor_.take_text from matcher.expected onward. When nothing matches, it calls decode_key. In this file that means renaming the two definitions and dropping the fast check from the start of the unsigned one. The decoding bodies stay as they are.

Edge cases to watch. In the in-place path, entries_left has to be decremented exactly once per key. An empty definite map must still return an empty KeyMatch. Indefinite maps skip the fast path entirely. Out-of-order or non-shortest keys must still fall through to decoding and produce the same errors. Tests should cover all of these, plus a duplicate key that hits the fast path, since duplicate detection probably lives in the caller.